The parent finder picks what to do with each tree node by looking up the node's class name as a string in a table with three flags. A misspelt or renamed class only shows up at run time, as a "not supported" internal error, or as a wrong flag. Other passes keep similar string or type tables of their own. I want the parent finder's table to name the node classes as real C++ types, so the compiler checks them. Unknown classes should still fail loudly with the current messages, and linking behaviour must not change.

Today `kindRows` is a flat array of `KindRow` entries. Each entry holds a class name string and three booleans: `opensContext`, `entersTable` and `leaf`. `findKind` builds a static `unordered_map<std::string, const KindRow*>` keyed on those names and looks up `node->className()`. `linkBelow` and `linkInserted` treat a null result as an unsupported node and throw `VORN_INTERNAL_ERROR` with the class name. Otherwise `linkBelow` reads the three flags to decide whether to stop, whether to enter the declaration into its block's table, and what to pass as the context flag to `ChildWalker`.

The weakness is that the strings tie nothing to the actual classes. A typo, or a class renamed without updating this file, still compiles. Only when that node reaches the walk does it fail, or it quietly gets the wrong flags. The back end and type inference have the same shape: a list of silent class names in one, a `type_index` map in the other. They are moving to a shared node-dispatch table where each entry names a class as a template argument with a handler. I will use the same facility here rather than keep a string lookup that differs from theirs.

The dispatch calls a function, so the three booleans become the return value. I encode them as bits in a plain enum: `Children` is 0, `OpensContext` 1, `EntersTable` 2 and `Leaf` 4. One templated function `kind<N>` returns its argument, so each row becomes `on<SomeClass, &kind<...>>`. `ClassDeclaration` needs `OpensContext | EntersTable` as a constant template argument, which an unscoped enum allows. The mapping must match the old table row for row. Leaves are `ConstantExpression`, `TokensExpression`, `BreakStatement`, `ContinueStatement`, `UsingDeclaration`, `UsingNamespaceDeclaration`, `CppIncludeDeclaration`, `CppConstantMacroDeclaration` and `ImportDeclaration`. `NamespaceDeclaration` and `UnionDeclaration` open a context. Everything else is plain children, apart from the declarations that enter the table.

For an unsupported class I add a final `ASTObject` row that returns `Unknown`. The callers then keep throwing their own differently worded messages ("(block)" versus plain). The dispatch probably tests rows in order with a first-match rule, since the tree modifier's table is described as tested in order. So that catch-all has to stay last, and any class that derives from another listed class probably needs to come before its base. I still need to check the hierarchy for that. I make `Unknown` -1, which has every bit set. It must therefore be compared before any bit test, and both `linkInserted` and `linkBelow` do that first. I also need to check how the dispatch uses the `sourceFile` and "parent finder" arguments, probably for its own error when nothing matches.

Beyond this file, the include of `<unordered_map>` goes and `NodeDispatch.hpp` comes in. Every node class named must be visible as a complete type through that header or this file's includes, which was never needed when they were only strings. The rest of `linkBelow`, the catch handler entry and the `ChildWalker` call stay as they are, except that they read from the bit value.

Tests should pin down three things. First, a class declaration is both entered in its holding block's table and opens a context for its body. Second, a namespace or union body opens a context without the namespace itself being entered. Third, a leaf such as a constant expression or an import stops the walk. A test should also feed in a node class outside the table and expect the internal error that names it, in both the block path and the child path.